When a day is switched to "by hours", its entry box keeps the old 12-hour time with the marker chopped off. An "8:00 am" entry becomes "8:00 " with a trailing space. The box should instead hold a clean 24-hour time, "8:00", so the five-character entry starts out valid and tidy.

Today, checking chk_JueHor disables the exit and meal boxes and limits the entry box to five characters. The text already in txt_JueE is only cut down to fit. "8:00 am" loses its "am" but keeps the space before it, so the box reads "8:00 ". That is a half-converted value: it is neither the 12-hour form nor a real 24-hour time. I want the switch to turn the existing time into the 24-hour clock, so the "am" goes completely. A pm time should probably move past 12, rather than just having its letters trimmed. Cutting to five characters alone is wrong for pm times, and trimming only the trailing space would hide that.

The separate validator test, where typed "07:30 am" shows as "07:30 ", covers what typing does in hours mode. That behaviour is not the point here, though its expectations still need a look. The dialog test should pin the converted text as exactly "8:00", with no trailing space. Typing "07:30" afterwards must still be accepted.